When the catalogue gives an offer no display name, or gives one that is empty after cleaning, the game list shows that row with a blank name. Sorted by name, these rows land at the top of the list and can't be told apart. Such an offer should instead be shown under its item name, decoded and cleaned the same way display names are. The item name column should still show the item name exactly as stored. A row should show an empty name only when the offer has neither name.

Today ParseCatalogueDocument decodes the display name and runs CleanDisplayNameInPlace on it. It then takes that text as the row's name even when it is empty. The item name gets decoded only for "on the house" offers, and only to build the "display name (item name)" title in onTheHouseTitles. So an offer without a display name reaches the list with an empty name cell. The tests currently lock this in: the "missing name" case expects "". The generated catalogue test also expects "" for any offer whose display name field the generator leaves out.

There is a second name to fall back on. The plan is to decode the item name whenever the display name is empty after cleaning, not only for on-the-house offers, and use CleanDisplayName of the decoded item name as the display name. I check for emptiness after cleaning on purpose. That way a name like "amp;" that cleans to nothing is treated the same as a missing one. The item name goes through the same decoding and cleaning as a display name, so escapes like \u0026amp; become "&". The item name column is filled separately from the stored text, so it stays raw. On-the-house titles now use the substituted display name, and the item name in parentheses is still the decoded one. Doing this in the parser rather than at render time means sorting and the on-the-house box both see the same name. It also keeps the decoding in one place.

Edge cases to cover: display name absent, display name empty, display name that cleans away, an item name with escapes, and both names absent. In the last case the row still shows "". Those five make up a new table-driven test, AnOfferWithoutADisplayNameShowsItsItemName. For each case it checks the display column against the expected name and the item name column against itemName.value_or(""), which confirms the raw column is left alone.

The existing tests need updating to the new behaviour. The "missing name" case in DisplayNamesAreDecodedAndCleaned now expects the fixture's item name, which is probably "Item", so I should confirm what that fixture sets. The generated-catalogue check should expect CleanDisplayName(offer.itemName) for unnamed offers. Its existing assertion that no "\u" survives in the display column then also covers decoded item names.